The Arr and Shell test fixtures each repeat the same setup: log the test user on through a recording connection and fill the screen context. The copies have already drifted, since Shell never sets the employee code. Fixtures should share one logged-on setup.

Today each fixture's SetUp builds a RecordingConnection over hospital.store, creates a UserSession and logs on as E0001 with ASSERT_TRUE. It then fills an AppContext with messages, host, user, connection, clock and templates folder. Shell's copy leaves out gEmployeeCode, so the two screens run under slightly different contexts. I want one helper in the shared test namespace that owns the recording connection, the session and the context. Each fixture then holds it as a member and binds references to its ctx and recording, so the existing test bodies keep compiling without edits. With that in place, Shell also gets the employee code.

The work moves into a constructor that takes hospital, host and messages. A constructor cannot stop the test the way ASSERT_TRUE stops SetUp, so a failed logon is reported with ADD_FAILURE and the test continues. That is acceptable here because the failure is still recorded. Member order matters: the helper has to be declared after hospital, messages and host so those are built before it uses them. The fixture-specific parts, such as the export folder, report runner and modMain, stay in SetUp, and they run after the helper's constructor. A test should confirm that both fixtures still log on and see the same clock and templates folder.